Saving a big batch, such as a question bank of thousands of records, freezes the window. The box encodes, encrypts and appends the whole batch on the calling thread, so the event loop stops until the file write ends. Large batches should be encoded and written without blocking the caller. Readers must still see the batch at once. Later writes must keep their order in memory and on disk. A failed batch must be fully undone in memory, with the file unchanged. A store that closes mid-save must still write the batch whole.

Today a write is one batch. It is applied in memory first, then appended to the box file behind the box's earlier work through queue_, and undone in memory if the append fails. The encoding, the cipher and the file append all happen inside the call on the thread that made it. The benchmark helper even relies on this: its comment says the store's tasks finish within the call because the file work is synchronous. For a handful of entries that is fine. For thousands of records, the record codecs, the AES pass and one long append add up, and the caller's event loop is stalled the whole time.

I want the expensive part of a large batch to run on the thread pool. The waiting writeBatch coroutine should resume on the box's own thread, so memory, listeners and the queue are only touched there. The plan is a small helper owned by the box with an awaitable job. Its await_suspend hands a closure to QThreadPool. The worker captures any exception, records the handle as ready, and posts a queued call to a QObject that lives on the opening thread, which resumes the coroutine. I prefer this to splitting the batch into chunks on the event loop, because chunking still blocks between slices and leaves the file write synchronous. It is also lighter than giving every box its own std::thread. Small batches stay inline, so a value with no codec still fails before anything changes. The header comment has to say that a large batch's values and the registry must not change until its task ends.

The hard edge case is failure off the thread. A stray value without a codec, or an append that fails partway, now surfaces after the batch is already visible in memory. So the undo path must restore old entries and the auto-increment mark, and listeners that saw the batch applied must see it undone last. A partial append must also leave the file at its earlier size. Ordering relies on queue_: a put, a delete or an add issued while the large batch runs must land after it in memory and in the file.

Shutdown is the other danger. If the store is destroyed while a job is in flight, the queued resumption would run into a freed box. So Store::~Store will call finishWrites on every box before any box goes, since one box's pending write may touch another. finishWrites waits on a condition variable until no jobs are running, resuming each ready handle on the closing thread. resumeOne must not touch the helper after resume(), because that resumption may be the box's last act. A later queued call then finds nothing ready and returns.

Alongside this, the benchmark's finish helper can no longer assume completion inside the call. It should use QCoro::waitFor, and its main needs a QCoreApplication for the queued resumptions.

The tests should pin this down. First, with a gated codec and a fault hook on Append that both block until the test thread's event loop opens them, a 5000-record addAll completes, keys run from 0 to the last, and a reopen reads the records back. That proves both encoding and writing left the caller's thread. Second, interleaved putAll, put, deleteKey and add keep their order before and after reopen, with no load reports. Third, for a stray value and for a disk-full fault after a few bytes, the batch throws BoxError, length, autoIncrementMark and deletedCount are unchanged, the file size matches, and later writes still persist. Fourth, reopening the store while a 4000-value batch and a following put are pending leaves both tasks ready and everything in the file.